Charts made on Windows name their files in any letter case and use "\" as the path separator. On a case-sensitive system, the header's BGA preview does not find a picture such as "TITLE.BMP" or "BGA\stage.JPG" when the file on disk is "title.bmp" or "bga/Stage.jpg", so it shows black. The preview should find the file the name points to, and the chart should keep the name exactly as written.

BgaPreviewPath builds its path from the document folder and the definition's File string joined as written. It then judges the kind of file and whether the file exists. A Windows-style name therefore misses a file that is really there. Other callers are getting the same Windows-aware lookup: the selection's sound preview, the file dialog's starting point and the files-left-behind note. So the BGA preview should resolve its name through that shared lookup too, not grow its own case folding. When nothing is found, the path should fall back to the folder plus the name as written, for example "bga\gone.bmp", so the preview can report what it missed.

The kind test has to keep reading the name as written. "Movie.AVI" must still count as OtherKind, so a case-insensitive extension check on the written name is needed, not a check on whichever file was found. A folder named "pics.bmp" is not a picture. The lookup may hand back a folder as the last part, so the preview has to check for a regular file and report Missing when it is a folder. The test should create real files in a temp directory and check these cases: case-only matches, backslash subfolders, a movie, a missing file and a folder. For each it should pin down the black state and the full path, and confirm that Bga[7].File is left unchanged.